In the template manager window, Ctrl+Z undoes only some changes, probably just moves. Renaming a template, deleting a template into the recycle bin, or deleting a class tree cannot be undone from the window. Ctrl+Z should undo whichever change came last. Undoing a deletion should bring the item back out of the bin, with no error shown.

The window's undo goes through ManagerMoves, which handles moves. A rename could be undone by keeping the old texts. A delete, though, puts the template or class tree into the recycle bin as a new bin item, and the operation that did it may not hand back that item's id. To undo a delete I have to find that item again and restore it. So the recycle bin needs a lookup: the newest bin item for a given DocID, or, when docId is 0, the newest item with DocID 0 and the given ClassCode. That is a class tree. I take max(ItemID), which relies on item ids growing with time. I return nullopt when the bin holds neither, so the undo can skip quietly. The lookup calls ensureRecycleBinTables first, like readBin does.

Beyond this file, ManagerView gets setUndo(what, fn), and ManagerWindow passes it on to m_moves. The rename and delete operations then register their undo. The test should check several things. After a rename, the action text is "撤销重命名" with the standard Undo shortcut. Undoing a rename restores the caption and disables the action. Undoing a template delete restores the row. Undoing a class delete brings back the node and leaves the bin empty. No error dialogs should appear.